Every bank class (TcbBanco001, 021, 033, 038, 104, 151, 237, 244, 999) spells out the same registration of six operations by hand in StaticClass, differing only in type and bank code. Adding a bank means copying it, and the copies can drift. The registration should be declared once and shared.

Today each StaticClass builds its TClassInfo through core::ClassBuilder<TcbBancoNNN, TPersistent>, giving the class name and then the same operations in the same order. These are LerRetorno, which wraps ler_retorno with the bank's code string, followed by GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa. Only the type and the three-digit code change from file to file. I want one function template, engine_bank_class<T>(code), in a shared BankClass header that each bank file includes. I prefer it to a macro because it stays type-checked. I prefer it to an intermediate base class because the base stays TPersistent, and a new base would change the hierarchy.

The template has to rebuild the class name, "TcbBanco" plus the code, which matches every current bank. It must keep the operation names and their order. It must also keep the function-local static, so the info is still built once. A test should check, for each bank, the class name, the set of operations, and that LerRetorno passes that bank's own code. Any other bank files not yet converted still need a look.